The run-length decoding stage is a hot spot and slower than it should be. Every literal, escaped byte and run goes through member fields and helper calls, so the compiler keeps reloading state after each byte store into the output. The word-at-a-time literal path only helps when an escape appears within the next eight bytes; longer plain stretches fall back to the generic path. Runs are written byte by byte. This stage should run noticeably faster, in both streaming and in-memory modes. Output, error codes and the handling of piece boundaries must stay exactly as they are now.

Today RunPush walks the input and works directly on members: output_, finalCount_, outputCount_, runLast_, run_. For a non-escape byte with at least eight bytes left it calls FindInWord. The word is stored only when plain < 8, the output has eight bytes of room, and plain fits within capacity_ - finalCount_. Otherwise it computes LiteralSpan and calls Emit. Escape pairs go through RunToken, which handles both the literal escape byte and runs of the last byte. Every store through output_ is a uint8_t write, so the compiler has to assume it may alias the members, and it reloads them on each iteration. The back-reference stage already keeps its state in locals. CopyReference, though, takes n and produced by pointer, which pushes those locals back out to memory.

I want to fix both. CopyReference will take n and produced by value and only validate and copy, and its callers will advance them by count. That keeps the back-reference loop's counters in registers. For RunPush I'll copy the state into locals at the top: out, escape, a write limit, the position at, the remaining capacity left and the last byte. The limit is capacity_ in memory mode and piece_ when streaming. A small Save helper writes these back to the members before anything that depends on them: Emit, Fill, FlushOutput, and the exit from the loop. I considered keeping RunToken and syncing around it, but then every token would pay for a Save and a reload, which is exactly the cost I'm trying to remove. Escaped bytes and runs are therefore decoded inline.

Literals change as well. When the input has eight bytes, the output has eight bytes before limit, and left is at least 8, I always store the word. If all eight are plain, I advance by eight and continue. To avoid FindInWord churning over long plain stretches, I'll count consecutive full words. After a fixed number of them I fall through to LiteralSpan, which copies the rest with one memcpy when it fits before limit. When it doesn't fit, I Save and use Emit. The overflow check against left still raises kCodeRunOverflow.

Runs get the same treatment. If limit - at - c is at least 8, I fill in 8-byte stores of the last byte repeated. These can write up to seven bytes past c, and that margin keeps the overshoot inside the area. If c fits but without that margin, memset does it. Otherwise I Save and call Fill. The escaped escape byte is written directly when at < limit, and otherwise through Emit(&run_, 1). In memory mode left can never exceed capacity_ - at, because at equals finalCount_ there. The fallbacks that cross a piece are therefore only reachable when streaming, and re-reading at from outputCount_ after them is correct.

Piece boundaries need care. At the top of each iteration, if streaming and at has reached limit, I Save, flush and reload at. An escape split across chunks now breaks out of the loop instead of returning, so it still sets runPending_ and also saves. After the loop I Save, and I flush if the piece is exactly full, matching the eager flush. I should also check that the constants for the word-search threshold and the repeated-byte multiplier exist, or add them.

Tests should compare output byte for byte against a simple reference decoder. Streaming runs should use small pieces so that literals, escaped escapes and runs cross piece ends at every offset. Runs should have lengths around 8 and around the remaining room. Plain stretches should be longer than the word threshold. Escapes should be split at chunk ends. Memory-mode output should fill capacity exactly. Overflow and too-far back-reference inputs should still fail with the same codes.